When a replay is compared against a reference trace and also asked to write its new trace, a failed write is only reported as a warning. The exit status still says the runs agree or differ. Worse, writing the new trace over the reference itself truncates the reference first, so a full disk leaves it cut short or empty. A failed trace write should be an error, not a verdict on the runs. The old file should stay whole when the new one cannot be written, and no stray partial files should be left beside it. A trace written over its reference with enough room should still simply replace it.

Today `Compare` handles a file-valued `--trace` by opening a `std::ofstream` with `trunc`, writing the buffered trace and flushing. If that fails, it prints "could not be written in full" but falls through to `DescribeComparison` and returns 0 or 1. A script that trusts the exit status would take a half-written trace as good. Because the stream truncates on open, pointing `--trace` at the `--compare` file destroys the reference before a single byte is known to fit. The standard-output branch does not check its write at all.

I want the trace to go to a temporary file next to the target, then replace the target only once everything is written. The existing `platform/FileReplace.h` offers `ReplaceFile` for whole buffers, and `TFileReplacement` for a stream that is committed at the end. That is better than writing in place and trying to restore on failure, because a failed write never touches the old file. In `Compare` I catch the `runtime_error` from `ReplaceFile`, print "the trace: " with its message, and return 2, the same code as an unreadable old trace. Writing to standard output gets a flush check that also returns 2. Outside comparison, the trace goes through `TFileReplacement` and a `Finish` helper, which reports "could not be written in full" and leads to status 1. I also need the temporaries cleaned up on failure, so no ".new-" file remains in the directory.

Other pieces move with this. `RefuseOverwrite` rejects outputs that collide with inputs or each other, but trace-over-compare has to stay allowed, since the trace is fully read before the replacement. The runner gets a `Kept` list so that a picture named in the script never overwrites a file the run reads or writes.

The test writes a reference first, then tries three cases, each of which must leave the reference byte-for-byte unchanged with no ".new-" leftovers. The first traces to `/dev/full` (not on Windows) while comparing against the reference, and expects status 2. The second compares over the reference under a file-size limit of half its size and expects status 2. The third traces over the reference without comparing, under the same limit, and expects status 1. The limited cases skip where no limit can be set. Finally, with room, comparing and tracing over the reference gives 0 and identical contents.